The end-to-end tests that start the mox binary each carry their own fork/exec setup. Each one does the descriptor wiring, environment and exit-status decoding by hand, and these copies are starting to drift apart: one maps a signal death to 128, another to -1. The substring checks are also written as find() compared against npos, so a failure reports two meaningless numbers instead of the text that was searched. I want launching a child and asserting on output to be done one shared way across the test suite, with failures that show the actual strings.

The remote-visit fixture, RemoteRun, forks the binary itself. In the child it moves the caller's socket pair[1] to descriptor 3 and points 0 and 1 at /dev/null. It closes everything from 4 up to 1024 so that no stray copy of the test's end keeps the line alive. It then calls setsid, sets MOX_PORT1, MOX_CONSOLE (the pty slave name) and MOX_SEED, and execs with "1", host and module, falling back to _exit(127). The pump loop polls with waitpid(WNOHANG) and maps a non-normal exit to 128. The local-visit helper run_mox does the same dance differently: it wires pipes, sets only MOX_SEED, blocks in waitpid, and maps abnormal exit to -1. Two copies of fiddly post-fork code are one too many.

I'll move this into a shared support/launcher.h. A ChildSpec describes the child: argv as strings, env as name/value pairs, fds as target/source pairs with a kNullDevice sentinel for /dev/null, and a new_session flag. launch(spec) returns the pid. For reaping there are two calls: poll_exit(pid), which returns a negative value while the child is still running, and wait_exit(pid), which blocks. I prefer a declarative spec over a callback run in the child. The callers differ only in data, and a spec keeps the after-fork code in one audited place where only async-signal-safe calls happen. That means argv and env arrays have to be built before fork, not inside the child.

The edge cases are what the old code handled by hand, and launch has to keep them. Descriptors not named in fds must be closed in the child. The remote test depends on the child holding only its own socket, because the comment explains that an extra copy of the test's end would keep the line open after hang_up. run_mox used to close in_pipe[1] and out_pipe[0] explicitly, and a general close-the-rest covers that too. Mapping with dup2 must cope with a source that is itself one of the targets, for example when pair[1] happens to be a low number. Doing the dup2s in an order that cannot clobber a source, or duplicating sources above the target range first, avoids that. new_session must still call setsid so the pty can become the controlling terminal. The exec failure code 127 should stay.

Exit decoding needs one rule. poll_exit must go on returning negative while the child runs, because the pump loop tests exit_code < 0 and then assigns. A signal death should come back as a non-negative code so that loop ends. I'll probably keep 128 for it, since the remote tests assert exit_code == 0 after signals and either choice fails them if the program dies. run_mox's old -1 collapses into the same rule, which is fine given that the local tests compare against 0 or specific error codes.

For the assertions, a support/matchers.h brings HasSubstr and Not into mox::testing. The find/npos pairs become EXPECT_THAT calls. These include the status-bar check that the caller must not see "Gravenholt v2.52 - Node" and the "Carrier Dropped, returning to BBS." console checks. The same conversion applies in the door layer, serial driver, menu and local visit tests. The boolean-compare checks that depend on a parameter, like the FOSSIL-only lines, stay as they are because a matcher doesn't express "present iff".

The tests themselves are the check. Every existing remote and local visit scenario must pass unchanged through the launcher, including the hang-up and signal cases that rely on descriptor hygiene and on the new session. It is worth adding a small launcher test that proves an unlisted descriptor is closed in the child and that poll_exit stays negative until the child exits.